The screen sources still include a shared app header (kit.hpp) whose only job is to make the ui drawing and theme helpers usable inside trel::tui without qualification. That hides where names like Theme, trunc, pad, oneLine, listWindow, Field, PickerItem and joinHorizontal come from, and it lets tui code and ui code drift into each other's namespaces. I want the screens to depend on the ui headers directly and name those helpers as ui members, so the kit header can go away. What the screens draw and how they behave must not change.

Right now this settings screen includes the ui draw and theme headers and also app/kit.hpp. Its code calls wrapIndex, themeDescription, themeOrder, NextPalette, PrevPalette, listWindow, pad, trunc, oneLine and joinHorizontal without qualification, builds a Field for the sudo form, and holds the theme as a plain Theme. Meanwhile ui::Focus::Off is already written out in full, so the file mixes the two styles. That tells me the helpers live in ui, and kit.hpp probably pulls them into trel::tui with using-declarations or aliases. The dashboard, devices and templates screens follow the same pattern with Field, PickerItem and the same string helpers.

The problem is that indirection. A reader of settingsView cannot tell from the file that trunc is the ui width-aware version and not something local to tui. Every screen also pays for a header that exists only to re-export another module. I prefer dropping the shim and spelling the names as ui:: at each use. The alternative the code suggests is putting using-declarations at the top of each file. That keeps the call sites short, but it only moves the same hiding into each file. Since ui::Focus is already qualified, full qualification matches a convention the file already half follows, and it keeps the namespace boundary visible.

There are edge cases I need to think through. The bare name trunc is risky, because the C math trunc may be visible through the standard headers. Once the using-declaration is gone, any call I forget to qualify will look for another trunc. Since the arguments are strings and ints, that call should fail to compile rather than quietly bind to the math function. I still want to catch every occurrence myself rather than count on that. Argument-dependent lookup will not save me either: the arguments are std::string, std::string_view and int, so lookup only looks in std, and each ui helper needs its prefix. Member calls on the theme (th.box, th.strong, th.faint, th.inverse, th.muted, th.text, th.danger) need nothing once th is declared as const ui::Theme&.

Other names stay unqualified. newForm, newPicker, kv, step, onOff and the Context methods all look like tui or file-local functions. c.theme() returning ui::Theme is probably already true, since the old alias would have named the same type, but I should confirm that. The template step itself stays in tui and only its call to wrapIndex gains the prefix.

Beyond this file, every screen that included kit.hpp needs the same treatment: the dashboard's quickRows, deviceList and systemStrip, the devices form and view, and the templates form, picker and view. After that, nothing should include kit.hpp, and it can be deleted. Before deleting it I need to search the whole project for remaining includes, and check whether it declared anything other than re-exports.

For tests, the behaviour is meant to be the same, so the main check is that everything builds cleanly once the header is gone. Beyond that, a rendering test of settingsView at a fixed width and height should produce the same string as before. It should cover the cursor row with its hint line, the truncated logdir value, the theme label in the "name (i/n)" form, and the About pane. A similar snapshot for the devices and dashboard lists would show that the switch to ui::pad and ui::trunc did not change column widths.